A cursor document decides whether its images click at different places by checking each image's hot spot against the current image's alone. Images that each agree with the current one can still disagree with each other, and the answer can change with which image is selected. The document should say its images click at one place only when all of them, kept images included, share one spot, whichever image is current.

Today `CursorImagesDiffer` returns false when no hot spot was given. Otherwise it takes `FormatHotSpot` and `FormatSize` of `CurrentFormat()` as the reference. It walks every format with a non-empty size, then every kept image. A kept image uses its own `HotSpot` when `OwnHotSpot` is set and `DocumentHotSpot(keptSize)` otherwise. Each one is tested against the reference with `SameHotSpot`. That test only compares two images at a time, and the relation is not transitive. With 16, 48 and 256 pixel images, the middle one can agree with both outer ones while the outer two share no position. So the verdict depends on which format is current.

I will split the collection from the judgement. A `CursorHotSpots` accessor gathers each non-empty image size with its hot spot: formats first, then kept images, using the same own-or-document rule as now. `CursorImagesDiffer` then asks `OneHotSpot` whether one position is common to all of them. Keeping the collection separate probably lets other callers, such as the animation editor, judge the same list. Kept images with no readable size still get an empty size and are skipped, and the early false with no given hot spot stays. The header needs the new declaration and `THotSpotsBySize`. A test should use three images that each match the current image but not each other, and check that the answer is the same for every choice of current format.